The export items ("Export as PNG/TXT/HTML" and Copy Special text and image) are offered even when the current view has nothing to export. The user picks a file name and then the export fails. Separately, the Import/Open dialog in a document window always starts in a blank folder instead of the last folder used. Both should behave sensibly.

Today DocumentWindow::fillMenuState fills in only the clipboard state and whatever the clipable view reports. The menu enabling code then decides the export items from the view kind alone, so a view with no text or no picture still shows them as active. The menu state is gaining canExportText, canExportPicture and canExportHTML flags, which default to false when there is no view. I set them here from the document's canExportAsTXT, canExportAsPicture and canExportAsHTML. I do this before the early return on a missing clipable, because export has nothing to do with the clipboard. If I filled them after that return, the flags would stay false whenever no clipable exists.

importRecords passes QString() as the starting folder. I switch it to prefs::dialogFolder() and call rememberDialogFolder once the user has chosen a file. That matches documentOpenSelectFile and the export dialogs. The folder is remembered only after a cancel check, so a cancelled dialog leaves the stored folder unchanged. A test should check that the export items turn off when the document reports it cannot export. It should also check that a second open dialog starts in the folder picked the first time.